The wide backdrop test checks the pixels that prepareWideBackdrop produces on the loading screen, but it never checks whether the call touches the game's own state. Building the backdrop should be a pure rendering step. It must leave the game state exactly as it was and must not draw from the game's random number generator. If it does either, runs stop being reproducible and recorded sessions stop replaying the same way. The test should catch any such side effect.

Today the test sets up a textured tileset and a 40 by 18 map. For each case it allocates the back-layer flips array, computes the expected pixels by definition, calls prepareWideBackdrop, and compares s_wideBackdropImage against the expected size and pixels. Nothing in it notices if the preparation writes to game fields or advances Game::random. A hidden change like that would slip through. One likely path is a random tile variation or flip being picked while the layers are scaled. I want the test to state plainly that the backdrop is a read-only view of the world.

I'll take the harness state hash from harness/state_visitor.h just before and just after the call, since it covers the game's state without me listing fields by hand. I'll also check Game::random->seed directly. A hash might or might not include the generator, and a draw is the specific side effect I most want to catch. Because of that, the test has to give Game::random a known generator with make<Random>(42), which needs runtime/random.h. I take both snapshots after the per-case setup, because that setup writes game state itself (s_backLayerFlips and the other per-case fields), so only the call itself is measured. Whether the image field s_wideBackdropImage counts toward the hash still needs a look. If it does, the hash check would fail on the legitimate output.